The partitioned convolver handles only one channel per instance. A stereo signal that shares one impulse response therefore pays for two full real forward/inverse transform pairs per block, one for each channel. Since the response is real, both channels can travel as the real and imaginary parts of a single complex signal. One complex transform pair then does the work of two real pairs, and the results separate cleanly. I want the FFT layer to support complex transforms of one fixed size, so the convolver can process two channels in one pass.

Today this file wraps FFTW for one purpose only: RealFFT plans a real-to-complex forward transform and its inverse on fftw_malloc'd buffers. Planning and destruction happen under plannerMutex(). When a caller's array lacks the plans' alignment, isAlignedForPlans routes the data through staging buffers, and split/interleave convert between FFTW's interleaved complex layout and our separate re/im arrays. RealFFT::destroyPlans holds the mutex, destroys whichever plans exist and nulls them.

The need comes from the convolver. I want it to push two channels through one complex transform pair per block instead of a real pair per channel. That requires a complex DFT of size n with the same conventions as RealFFT: the spectrum split into re and im, the inverse left unscaled because the convolver folds 1/fftSize into the response spectra, and safe handling of unaligned caller arrays. The header already describes ComplexFFT with init, forward and inverseUnscaled. The time side is 2n interleaved doubles. The spectrum is all n bins, split, because a complex signal has no conjugate symmetry to drop.

I could have generalised RealFFT with a mode flag. But its buffer sizes, plan calls and bin counts all differ, and mixing them would blur RealFFT's contract. A separate class that reuses the file's helpers is cleaner. The only real duplication is plan teardown. So I lift the body of RealFFT::destroyPlans into a free destroyPlanPair(forwardPlan, inversePlan) that takes the plans by reference, and both classes call it. RealFFT's behaviour stays the same.

In init I assert n >= 1, destroy old plans, and zero size until planning succeeds. I allocate two Buffers of 2n and plan fftw_plan_dft_1d forward and backward under the planner mutex. The forward plan gets FFTW_PRESERVE_INPUT so I can execute it directly on the caller's const input; the const_cast exists only to satisfy FFTW's signature. The inverse gets FFTW_DESTROY_INPUT, which is fine because its input is always our own spectrum buffer, freshly interleaved. FFTW_MEASURE scribbles on the arrays, so I assert both plans are non-null and then clear both buffers after planning. In forward, an unaligned input is copied into time first. The output always lands in spectrum and is then split. In inverseUnscaled, I interleave into spectrum, then execute straight into output if it is aligned; otherwise I execute into time and copy 2n values out. Execution never locks and never allocates, which keeps it usable on the audio thread.

Edge cases: n = 1 is allowed by the assert. A re-init with a different size has to free the old plans first, and destroyPlans handles that. Unaligned pointers, such as an offset into a larger array, must take the staging path in both directions. A forward call should leave the input untouched, and an inverse call should leave re and im untouched, as the header promises.

Tests should check forward against a naive O(n²) DFT for several sizes, including odd ones and 1. They should check that inverseUnscaled(forward(x)) equals n·x, run once with aligned and once with deliberately unaligned buffers. They should confirm the input arrays are unchanged. Finally, a two-channel convolver test should match two independent one-channel convolutions sample for sample within tolerance.